The POSIX durable append file and the file store each carry their own copy of the loop that writes a buffer completely, retrying on EINTR. Two copies can drift apart when one gets a fix. I want a single shared implementation used by both, with unchanged behaviour.

DurableAppendFile::Append currently loops over ::write until every byte of the string_view is written. It continues on EINTR, returns false on any other error, and then fsyncs. The file store has a file-local WriteAll(int, const std::string&) with the same loop. I'll move that helper into a shared POSIX header, probably platform/posix/write_all.h. It should take a std::string_view so that Append can pass its bytes directly and the store's std::string callers still convert implicitly. A single source means a fix, such as better short-write handling, lands in both places. Append then becomes WriteAll followed by fsync, short-circuiting so that fsync only runs after a complete write.

The file store still needs its old definition dropped and the new include added. I'll also check its remaining headers. A test should cover empty input returning true without a write, a full multi-byte write, and a failing descriptor returning false. It should also check that Append does not fsync when the write fails.